When the headless command loads a file that is not a song file, it accepts anything, even a file that yields no frets at all. It goes on as if it had a song. Such a file should be refused with an error, so the user knows nothing usable was read.

In RunHeadless, a command file is read through ReadSongSource. It becomes a TGuitar by moving over Strings, Tuning and Capo. For a path that IsSongFileName rejects, the bytes are parsed as tab text. Text with no tablature in it, like prose or a stray document, probably parses to strings with empty fret lists rather than failing. The run then carries on with an empty song. Binary bytes are now turned away in ReadSongSource itself, but valid text with no frets still gets through.

I check right after ReadSongSource returns. If the file is not a song file and no fret list in read.Strings has Count() above zero, I throw Exception("no frets found"). The existing catch around the read then reports it like any other read failure. I leave out .slt files on purpose: an empty saved song is a real document. I also keep the check out of the shared loader, because other callers may want to load an empty tab. Tests should cover a plain text file with no tab being refused, a file with one fret being accepted, and an empty .slt still loading.